When a survey file's header announces far more soundings than the file actually contains, the one-pass reader sizes its arrays from the header's number. It should size them by what the file can really hold, and still give the same console output and arrays as the classic reading, split or not.

In read_in_one_pass the starting capacity is taken straight from sample->announced, the count the header claims. A header saying 2000000000 with only a handful of lines behind it means arrays are reserved for soundings that do not exist, which wastes memory or risks failing outright. The file size already gives a bound: soundings_before(*sample, sample->file_bytes) estimates how many soundings can fit in the whole file, and room() probably turns that into a capacity with slack. So I cap capacity at the smaller of the announced count and that bound. I keep the header's number when it is the smaller one rather than dropping it, since an honest header is still the best hint. The existing notice already names both counts, so that does not need to change.

The test writes 20 generated survey lines and overwrites the header with 2000000000. It reads the file the classic way and then in one pass, with split false and true and a 64 MiB limit. It expects a result, and the console and arrays must match the classic reading exactly.